When audio capture fails because the audio worker cannot create or write its file, the console only shows a generic "Capture stopped because audio capture has failed" message. Users need the real cause shown so they can fix it, keeping the generic text when no specific reason is known.

Today OnCoreNotify handles CORE_NOTIFY_AUDIO_FAILED with a fixed string. Grab failures already show engine_.StopReason(), but audio has no matching way to report why it stopped. The audio worker probably knows the reason already, since the grab thread has a StopReason. I mean to expose it through the engine interfaces as AudioStopReason, which returns empty when the worker did not end the recording itself. In this handler I use that text when it is non-empty and fall back to the old message otherwise. That covers cases where no reason was recorded or the worker is absent. The case needs its own braces because it now declares a local.

In RecordTab, the check that stops recording currently depends on IsRecording(). That can fail once the audio state bits fall and clear audioConfirmed. I add audioFileFailed (audio was requested and a reason is set) so the notification still fires. Tests should pin down both paths: a set reason is shown word for word, and an empty reason shows the generic text.